When a batch search runs on an engine without memory, the search fails, yet the batch still saves the file and marks the row as a success. This writes back a set that is not the search's result. A second problem: pressing stop while a file is still loading still runs that file's full search and then saves it. A failed search should leave the file unsaved and its row marked failed. A stop that comes during loading should leave that file untouched and its row unprocessed.

Today RunBatch loads each file, pumps events, calls m_target.RunSearch(), pumps again, and then calls SaveDataFile. The row's status comes only from whether the save worked. RunSearch returns void, so the batch has no way to know the search failed. It goes on to save what was loaded and reports StatusSuccess. I want RunSearch in Target to return bool. When it returns false, the batch skips the save and sets StatusFailure. Every place that fills in Target.RunSearch then has to change, and each probably needs to report failure when the engine has no memory. That code still needs a look.

The stop case comes from the DoEvents after loading. StopBatch can clear m_running there, before the search starts. Today that still runs the whole search. So I check m_running right after that pump, clear the row's status back to empty, and break. The file then stays unsaved and will be picked up on a later run. Tests should cover three things. A failing RunSearch must not call SaveDataFile and must give StatusFailure. A stop during the load pump must call neither RunSearch nor SaveDataFile and must leave the status empty. The normal path must still end in StatusSuccess.